The colour table tests keep a separate test for the ramp whose field values are all zero, even though a broader test already feeds damaged field values to every ramp. The suite should fold that case into the broader test, so it stays covered without a duplicate test.

Right now `RampWithZeroTopStaysDefined` builds a table for parameter 300000002, where every value is zero. It checks that palette entry 100 equals `HlsToBytes(250.0f, 0.7f, 1.0f)`. Just below it, `RampsPaintDefinedColoursForAnyFieldValues` already sends hostile field values through every ramp. Those values are a huge reference, zero spans, NaN and infinities. That test checks that each ramp paints defined colours and that the extremes get the ramp's end colours. An all-zero field is just another degenerate input, so it belongs in that list rather than in its own test with one hard-coded palette entry.

I'll drop the standalone test and add "all values zero" to the comment above the broader test. That comment names the inputs the test covers, so it should stay in step with them. The broader test's body needs a look to confirm its inputs really include an all-zero field. If they don't, I'll add one, so no coverage is lost. This also fits the wider trimming across the other test files, where overlapping tests are being merged.